When the development environment fails to start during an examination, the candidate only gets a message and is left guessing. They should be offered the set-up check window right there. The check window should also be launchable on its own, as a standalone program.

Today startExamination sets up the app, provisions sample data, installs the score window and shows FrmStart. Nothing links it to FrmCheck. When the IDE fails to start, tellIdeStartFailure shows one message box and returns, so the user cannot find out what the machine lacks. The failure code sits in the examination layer and should not include the check form directly. So I give it an opener callback that startup wires in, and the callback shows FrmCheck through Forms::get without blocking. When no opener is set, the follow-up question is simply skipped.

For standalone use, main picks startCheckWindow when given the --check-window argument as its only argument. That entry point names the application, centres and shows FrmCheck, and quits when it unloads. I use a queued connection so the quit does not fire in the middle of unloading. A test should check that answering Yes calls the opener and answering No does not, and that closing the standalone window ends the event loop.